In the dataset table, the row-number column only has a fixed 50-pixel minimum. With many rows, the larger numbers no longer fit, so they are elided or cut off, and the user cannot tell which row they are looking at. The column should always be wide enough to show the largest row number in full. This should hold after the user resizes the column and after a new dataset is loaded. Data columns keep their current minimum of 80 pixels.

Right now the tree's header has a `sectionResized` handler that only enforces a floor on data columns: any section above 0 that shrinks below 80 is pushed back to 80. Section 0, the row-number column, is never checked. Its 50-pixel minimum is probably only an initial width, so nothing stops the user dragging it narrower, and nothing widens it when a large dataset arrives. Once the row count reaches enough digits, the numbers are elided.

I'll compute the needed width from the current model: format `rowCount()`, clamped to at least 1 so an empty model still gives a sensible digit, and measure it with the tree's font metrics. Then I'll add the style's focus-frame horizontal margin on both sides, plus some padding, and never go below 50. Checking this in the existing resize handler covers user drags. Model loads don't fire a resize, so I also hook `modelReset` and widen section 0 there if it is too narrow. I guard on `header->count() > 0` because the header may briefly have no sections. I only ever grow the column, never shrink it, so a wider width the user chose is kept. Calling `resizeSection` inside the handler re-enters it, but the second call meets the threshold and stops.

Tests should cover several cases. Loading a model with enough rows makes section 0 at least as wide as the measured text. Dragging it narrower snaps it back. An empty model still gives 50. Data columns still clamp at 80.